The administration panel looks wrong. Rows in both columns sit far apart instead of at the normal spacing, while the two columns should only be separated by a wide gap. Also, the two report-period date boxes show a "mm/dd/yyyy" hint inside the box, which probably misdescribes the dates they accept. Tighten the layout and give the date boxes a more helpful hint.

Today the outer `columns` layout calls setSpacing(32). In Qt, a nested layout that never sets its own spacing takes on the spacing of its parent. So `left`, `right`, and probably the `inspector`, `period` and `grid` layouts inside them space their rows 32 apart too. That is the spread-out look. I can't just set spacing on every child layout, because one missed layout would bring the bug back. Instead I'll drop setSpacing on `columns` and put a single addSpacing(32) between the two columns, with a short comment so nobody turns it back into setSpacing. The end stretches in `left` and `right` become addStretch(1), so each one explicitly takes the spare room rather than relying on the default stretch factor of 0.

For Text47[11] and Text47[13], the "mm/dd/yyyy" placeholder suggests one strict format, and it disappears as soon as someone types. I'll drop it and set a tooltip giving an example date, "March 01, 2001". I still need to check how these boxes parse dates so the example stays accurate. A test should pin down that rows in each column use normal spacing rather than 32, that the gap between the columns is still there, and that both date boxes carry the tooltip and no placeholder.